Every movie appends each variable set and each play to its call log, even in the running program where nothing ever reads that log. The log grows for the whole session. Calls should be recorded only when a test asks for them, and tests that stand in for a movie should keep seeing every call.

Right now Pelicula::SetVariable and Pelicula::TPlay always push a Llamada onto llamadas_ before doing their real work. That log exists so a test can check the exact conversation between a window and its movie. In production it is pure overhead and grows without limit. So I'm giving the movie a grabar_ flag and guarding both push_backs with it. The variable store and Reproducir still run as they do now. I considered clearing the log periodically, but that would still cost the copies. A flag that is off by default states the intent directly.

There are two edge cases. Tests that read what a window says while it loads need recording from construction onward, so I'm seeding grabar_ from a static grabarNuevas_ that tests can turn on. Grabar also clears the log, so each recording starts empty. PeliculaGrabadora turns recording on in its constructor, which means existing tests built on it keep working. Other tests that inspect Llamadas() on real movies probably need a look. Tests should pin down that no calls are logged by default and that they are logged after Grabar(true) or GrabarNuevas(true).